When a QML script hands the JSON list model a sparse array, one whose length runs past the indices it actually holds, the model should give one row per element the array holds, in order. Today the holes can probably turn into blank rows. Other components that take script arrays are being brought to the same rule, so the model should agree with them on row counts.

Right now `elementsOf` splits its input on `isArray()`. A non-array converts as a whole through `toVariant().toList()`. An array goes down the path that reads each element in turn through the V4 engine, so it can reuse a row's map when a plain object would convert to the same thing. That path probably walks every index below `length`. For a sparse array, each missing index would then become an element, and `setSource` would turn it into an empty map row. The condition I care about is not "is this an array" but "does this array store a place for every index below its length".

So I'll send only fully stored arrays down the per-element path. A sparse array, like any non-array, converts as a whole through the shared plain-value conversion from the new scriptarrays helper. That conversion also replaces this file's local `plainValue`, which `setSource` uses to unwrap each element before `toMap()`. The same local helper is duplicated in several other files, and they switch to the shared one as well, so unwrapping behaves the same everywhere. Giving up row reuse for sparse arrays is acceptable, because they should be rare.

The null-engine fallback still calls `value.toVariant()` directly. That is now reached only for fully stored arrays, which I want to confirm is correct.

A test should check three things:
- An array with holes yields exactly as many rows as it holds elements, in index order.
- A dense array still keeps the maps of unchanged rows.
- A plain list or object source converts as before.